The discovery client is fragile on busy or shared hosts. If another program holds the discovery port alone, start() fails and nothing is probed, even though ProbeMatches come to a port of the client's own. Any ProbeMatch is taken, even one that answers no Probe of ours. One host can fill the device list for everyone else. A flood of datagrams on one socket can hold the event loop and trigger a signal for every datagram. Discovery should still work beside other listeners, with a warning, and floods should cost little and end when they stop.

Today start() binds the IPv4 listener to the group port with ShareAddress and ReuseAddressHint, and binds the probe socket to port 0. If either bind fails, it gives up. Qt's sharing sets only SO_REUSEADDR, so a program that shares the port only through SO_REUSEPORT, or holds it alone, makes the whole client fail. That is wrong, because ProbeMatches arrive on the probe socket's port in any case. Only Hello and Bye need the group port. So I want start() to return false only when no interface is usable or no probe socket opens. When only the group port is taken, it should return true without Hello and Bye, and isListening() should let callers check whether announcements are heard in every family probed. The header comment and start()'s comment need to say this.

For opening the group port, the fallback is a raw socket with both SO_REUSEADDR and SO_REUSEPORT, handed to QUdpSocket as a descriptor. It needs the same packet-info options the client already relies on to filter by arrival interface. Only if that also fails do I warn and go on. I could simply skip the listener on failure, but joining a program that uses SO_REUSEPORT is common and worth the extra path. The test Responder gets a bindTo argument so a device can sit beside a program that holds the port alone. besideAnotherListener should check both cases: the shared port, and probing that still works without Hello and Bye.

ProbeMatches should count only when their RelatesTo names one of our recent Probes. I plan to keep the MessageIDs in a set plus an oldest-first list, capped at kProbeIdsKept, which covers every round and directed burst of the last windows. The directed probes' ids are kept on their own. Anything else is dropped and counted in unmatchedCount(). The IPv6 links test builds its ProbeMatches by hand, so it must now echo the Probe's MessageID as RelatesTo or it will be dropped.

drain() should read at most kDrainBatch datagrams per socket per pass and leave the rest for the next pass, so one flooded socket cannot starve the others. Changes are collected by endpoint in m_changed and sent out once per batch by reportChanges(), so a flood of one device's announcements produces one signal per batch, not one per datagram. handle() takes the sender as text without a zone, with IPv4-mapped addresses shown as IPv4, since the table keys hosts by that text.

The table's bound should be shared fairly. When the table is full, a host with fewer rows pushes out the newest row of the host holding the most, and a host as large as the others is refused. The table test pins this down: the pushed-out endpoint is reported, and refusals are counted. A host already at its full share can have its datagrams shed before they are parsed; I count those in m_shed and add them to refusedCount(), with the comment saying so. Scope lists stay capped at kMaxScopes and stop changing once full. floodsEndWithTheFlood should check that signals and work stop soon after the flood does.